Recording a trend to CSV falls behind when the meter sends a burst of replies. Most of the cost of each row goes into stamping it with the local time, because every stamp looks up the local time zone. Rows should be cheap enough to keep up with fast meters. Each row must still carry local ISO 8601 time with milliseconds in the same format as today, and a daylight-saving change should show up in the file within about a second.

Today the caller, TrendPage::addReading, builds QDateTime::currentDateTime() for every reading and hands it to Recorder::record. Recorder::row then formats it with toString(Qt::ISODateWithMs). The expensive part is the time zone lookup that a local QDateTime needs, and it runs once per row. My plan is to look up the UTC offset only now and then: once in start and again on every flush, since the flush timer already fires regularly. Each row then adds that cached offset to currentMSecsSinceEpoch and builds a Qt::UTC QDateTime that carries local wall-clock values. With this, record no longer takes a time, so its signature changes, the header comment changes with it, and the caller in TrendPage and the test both pass only the reading.

One catch is in row. A UTC-spec QDateTime formatted as ISO appends a "Z", which would mark local values as UTC and also change the column's format. So row formats the date and the time of day separately and joins them with 'T'. That gives the same text for a local-spec time and a UTC-spec time, keeps the file format unchanged, and keeps row usable by callers that pass a real local time. I take the offset in flush before the dirty check so it refreshes even when nothing is buffered. Rows written near a daylight-saving change may carry the old offset until the next flush; the code comment expects that within a second. A test should check that row output has no "Z" for a UTC-spec time. It should also check that record still writes the header and one row of the size row predicts.